When a session folds or unfolds in the stacks strip, its decks are supposed to be cut off before the next session's hairline, so nothing is ever drawn across that line. Frames painted on time look right. On a loaded machine, though, a paint can come after the moment the next glide step was due, and then the hairline and the cut disagree: decks of the folding session show across the line. This should hold in every frame, however late it is painted, in both the horizontal and the side strip, with hairlines still fading in and out as sessions come, go or become first.

Today the hairlines between sessions belong to one `Lines` object in the scroller's content. It keeps its own `from_`/`to_` maps keyed by the session each line precedes and its own `progress_` animation. It reads `clock_->now()` in `paint` and runs its own `frame()` timer. The chips move separately through `place()` and their glides. `fadeClearOf()` computes the cut for a leaving deck from `after->pos()`, which is where the following chip stands as of its last glide step.

That is the cause. Two independent animations describe the same moment. When a paint arrives late, `Lines::paint` evaluates its progress at the current clock time, but the chip, and so the cut, is still where its last glide step left it. The line is drawn ahead of or behind the edge the decks are clipped to, and a sliver of deck shows across it. Tuning the frame timers would only narrow the window. The line has to be derived from the same thing the cut reads.

So I make each hairline a child of the chip it leads, a small `Hairline` item with a fixed rect in chip coordinates, `lineLead` before the chip. It moves with the chip and nothing else, so the line and `fadeClearOf()` always read the same position. The interpolation in `Lines` goes away entirely. Fading in and out when a session becomes first or stops being first is handed to `OpacityFade` on the line, along the change's curve. I rewrite the gap in `fadeClearOf()` in terms of `lineLead` and `separatorPadding` so it reads as "clear of the line by its padding". The arithmetic should give the same distances as before for both the chip and the deck case. Painting goes through `RasterBands::fillRect`, probably so the one-pixel line lands on whole pixel rows in whatever position the chip holds mid-glide.

There are several edge cases. The first session has no line, so `lead()` is called with `i >= 1` from `relayout()` and with `slot.group >= 1` from `buildChip()`. A freshly built chip gets its line at full or zero opacity immediately, with `Curve::none()`, so a chip materialised by scrolling does not fade its line in. An existing line only animates when its target opacity actually changes. When a chip leaves, its line leaves with it and fades as part of the chip. In the side strip the line spans `scroller_->size().width()`, so it has to be refreshed whenever `relayout()` runs, which it is through `lead()`. I should still check that a width change reaches `relayout()`.

`separators()` can no longer return animated rects. It becomes a plain accessor over `separators_`, the rest positions from the last layout, with `QList<QRectF>` instead of id/rect pairs. I need to update the header, replacing `Lines` and `lines_` and declaring `lead()` and `lineLead`, and check that callers of `separators()` only want rest positions. The constructor no longer creates a lines object in the scroller content.

The test for folding and unfolding should cover both strip kinds. It should render a frame on time and another after moving the clock forward without running due timers, a `lag()` on the test clock, so a late paint is reproduced deterministically. In both frames, nothing from the moving decks may appear across the hairline. Comparing renders with and without the decks should show zero difference in the line's pixels.